When a canvas transform overflows to infinity, for example after scaling twice by 1e200 and then rotating, drawing curves, arcs and strokes feeds not-a-number values into the count of curve pieces and the stroke width. Converting those to integers is undefined. Drawing under such a transform should behave predictably, and stroke and fill should each still produce a shape.

Right now ArcPieces and AddCubic compute a piece count as a double and pass it through std::clamp between 1 and kMaxPieces before casting to int. Paint does the same with the line width, clamping between 1 and 65535 before casting to uint16_t. That works for infinity, but once the device matrix holds infinities, products such as inf times zero or inf minus inf become NaN. Every comparison with NaN is false, so std::clamp returns NaN unchanged, and casting NaN to an integer is undefined behaviour.

I'll add a small helper, Pieces, that checks `!(n >= 1)` first. That is true for NaN as well as for small values, so it returns 1 in both cases. Above that it caps at kMaxPieces before the cast. ArcPieces and AddCubic both use it. For the width I'll use the same pattern: `width >= 1` guards the cast and takes min with 65535, and anything else, NaN included, becomes 1. The test in BadValuesAreIgnoredOrRefused saves the state, scales by 1e200 twice, rotates, strokes a path made of MoveTo, BezierCurveTo, ArcTo and Arc, then fills with a radial gradient and restores. It checks that the movie now reads back 4 shapes instead of 2.